Ctrl+C (or a console close) is handled only inside a headless run. The window mode and the failures that happen before a run starts have no handling at all. Interruption should work the same way across the whole host. It should print one agreed line, and it should never mix that line with a failure or watchdog message. A user should always see a single clear ending.

Today the result-file writer takes a RunInterruption& from its caller. HeadlessRun owns that object, builds it from the kept clause, and asks it after each step whether an interruption came. So interruption exists only while a headless run is alive. The window mode, a failed window creation and the call watchdog all know nothing of it, and the watchdog can print its timeout line over an interruption. I want a single process-wide interruption module instead. wmain installs it once with the line to print: interruptedLine for headless runs, a fixed sentence for the window. Every other code path asks interruption::interrupted() or claims the ending with mayEnd().

For this header, that means dropping the RunInterruption parameter and the include. The comment should now point at interruption::interrupted(). The writer probably calls that function between files, and its body still needs checking. Tests should pin two things. First, an interruption during writing ends with only the interrupted line. Second, once mayEnd() has been claimed by a failure, no interrupted line follows it.